When a cell's account reference list opens, it shows only the accounts that match the cell's text, and nothing tells the user why the list is short. The list should open with that text already in its search box, selected, so the narrowing is visible. Typing over it should search the whole chart. Also, later account checks must no longer depend on a filter being reset afterwards.

The helper in this test file, chooseAccount, drives the list dialog. It records into firstShown the window title, both column headings and the list's topLevelItemCount(). That count matches what the user sees only while the list holds nothing beyond the filtered accounts. Once frmDigBrowse::ShowAccountRef stops setting a filter on recCode and passes the trimmed text as search text, the dialog receives the whole chart. It then hides the accounts that don't match, probably through applySearch. topLevelItemCount() would then report every account. So I count only the items whose isHidden() is false, which is what the search box leaves visible.

The helper still types the search string into the box. Because the opening text is selected, the first typed character replaces it, and the search then runs on the typed string alone. A test should check that the recorded count equals the number of accounts containing the cell's text in code or name, not the size of the chart. Separately, it should check that typing over the text finds accounts outside that subset.